When the chosen save folder is mounted read-only, the download fails early, but the error only says something generic about the save folder plus the raw OS error. Users should be told plainly that the folder is read-only, with its path and the system's reason.

Today, if download_video is pointed at a read-only bind mount, it rejects the folder before fetching anything. The error mentions "저장 폴더" and carries "(os error 30)", but only the raw OS text says read-only, and the test only checks those two fragments. I want the read-only case picked out and worded as "저장 폴더가 읽기 전용입니다:", followed by the folder path and the system's own text in parentheses. That tells the user both what went wrong and where, without losing the OS detail.

The test should pin the whole string with EXPECT_EQ, so the wording, the path and the parenthesized "Read-only file system (os error 30)" cannot drift. The comment above the test changes to match. The existing checks stay: no request for /clip.mp4 and an empty tmp. The producer of this message lives outside this test file and probably has to tell the EROFS case (os error 30) apart from other write failures. Other failure causes should probably keep the older generic wording, and that path still needs a look.